The command-line test tool for the NMC API has a renderer context, but that context is never aimed at a specific renderer. As a result, renderer updates never reach the tool's callback, and transport or volume changes on a real device cannot be watched from the tool. Users should be able to choose a renderer from the tool, either by its index or by its UDN. The tool should then report whether the choice took effect.

Right now the tool's run function handles "sleep" and XML requests itself and passes every other name on as an ioctl: DMR names go to lm_dmrcp_ioctl on g_renderer_context, DMS-table names go to lm_dmscp_ioctl, and the rest go elsewhere. Nothing sets which renderer g_renderer_context refers to. The notifier matches updates against that context's renderer_index, so while that field is unset, no renderer update ever reaches the callback. The clean fix would be for the renderer commands to choose a renderer for a context. They don't do that yet, so for now I'll have the tool write context->renderer_index itself. That means including the devices and internal NMC headers. I'll leave a comment saying this is temporary.

I'll add a "renderer" command that takes either a number or a UDN. If the argument starts with "uuid:", I'll look it up with nmc_devices_find_udn on NMC_SIDE_RENDERER and take device.index, using -1 when there is no match. Otherwise I'll atoi the argument. For a non-negative index I find the context with nmc_context_find, set the field, and release the context. Then I print a line saying either that the context now points at the renderer or "unchanged: no such renderer". A bare "renderer" with no argument atoi's to 0. Also, a numeric index is not checked against the device list, so it probably still needs a bounds check. A test should cover a numeric index, a known UDN, an unknown UDN that leaves the context unchanged, and an update that arrives at the callback afterwards. I'll also document the command in the usage comment at the top of the file.